Our MIDI export writes every rest cell two ticks short: it lasts 238 ticks where a cell is 240. Each rest therefore pulls the rest of the score off the cell grid. Notes after a rest start a little early, the end of track lands short, and anything that reads the file back by ticks finds it slightly off. That includes playback, audio export length and re-import. A rest cell should last exactly one whole cell, like a sounding cell does. Files written by earlier versions, with their short rests, should still import onto the right cells.

Right now a rest cell is written as a delta of 238 ticks (the variable-length bytes 81 6E) followed by a note-off of key 0 (80 00 00). A sounding or held cell uses 240 ticks (81 70). It is unclear why rests were given two ticks less. The effect is plain, though: every rest loses two ticks against the grid. In the tests, a repeat after two rests lands at tick 717 instead of 721. A note after two rests that follow a hold starts at 957 instead of 961. The cap on a huge empty score ends at 1 + 3000 × 238 rather than 1 + 3000 × 240.

The fix I want is small: a rest cell's delta becomes a full 240 ticks. The key-0 note-off that closes it stays, so the event shape is unchanged and only the delta bytes change from 81 6E to 81 70. I am not switching to a different way of marking rests. Readers of our own files, and the provisional delta that the first rest overwrites at offset 32, probably rely on that shape. Keeping the same byte count means nothing about offsets or track length fields has to move, apart from the tick values themselves.

This affects every place a rest is emitted. That includes the extra cell after the end of the score, rests that end a hold early when the rest of the score is empty, and a repeat sign with nothing to repeat. It also covers a half cell left without a note-off, a cursor placed past the last cell, and the 3000-cell cap on the end. In each of these the rest should now be a whole cell. End ticks then come out as 1 plus a whole number of cells. One example is 1 + 240 + 240 + 240 for a half note, a rest and the trailing cell. The 3000-cell limit itself stays. Only the per-cell length under it changes.

Other code needs to follow. The audio export test computes music length from the tick total, so 719 ticks becomes 721. The importer has to keep old files on the grid. Exports written before this change contain 238-tick rests closed by a key-0 note-off, and they must still land on whole cells rather than drift by two ticks per rest. I want a test that builds such an old-style track with many rests and checks that every note comes back on its cell. MusicXML measure counting probably needs a look too, since it may lean on the same end-cell figure.

For this test file, every expected byte string that contains 81 6E becomes 81 70. Every tick sum that used 238 becomes 240. The comments should say a rest is a whole cell. The test named for 238 ticks should be renamed so it says a rest lasts a whole cell, because the number was the point of that test. The remaining note timings should stay exactly as they were. That includes the 81 70 for sounding cells, the 78 for half cells and the 3C quarters inside a tsu pulse. Only rest deltas move, and everything after them shifts by two ticks per rest.

What the tests should pin down is that a rest costs exactly what a sounding cell costs. Both the raw event bytes and the parsed end and note-on ticks should show this, so drift from any future asymmetry is caught at once. They should also show that the trailing extra cell never reaches past one cell after the score.